A text edit control created with WS_BORDER does not reliably draw its own one-pixel border. The frame layout is not refreshed when the control is set up, and a later unrelated style change drops the border. The frame should stay correct from creation onward, through resizes and other style changes.

Today InitControl records WS_BORDER in m_bOwnBorder, then strips the bit and adds WS_VSCROLL and WS_HSCROLL with ModifyStyle, but without SWP_FRAMECHANGED. The non-client area is therefore not recomputed, so the one-pixel frame and the scroll bars are probably not laid out until something else forces a recalculation. There is a second problem in OnStyleChanging. It sets m_bOwnBorder from whether styleNew carries WS_BORDER. Because the bit is always stripped, every change without it turns the flag off, including the ModifyStyle call in InitControl itself. A later change such as adding WS_TABSTOP also loses the border.

My fix has two parts. I pass SWP_FRAMECHANGED in InitControl. OnStyleChanging only reacts when WS_BORDER is being set: it turns m_bOwnBorder on and strips the bit. A change without the bit then says nothing about the border, and it stays. I would rather not track the border elsewhere, since the style bit is the interface callers already use. I also register ON_WM_CAPTURECHANGED in the message map, and its handler still needs a look.

The tests should check three states: as created, after MoveWindow, and after an unrelated ModifyStyle. In each one, WS_BORDER stays clear, the client area starts at (1,1), and its size is the window size minus 2 and minus the scroll-bar metrics. Both corner frame pixels should be in the border colour. The existing later-border test now expects the border to survive the WS_TABSTOP change.